With GCC or Clang hosts (mingw-w64, Linux), the plug-in's object table doesn't match the Visual C++ layout. The virtual destructor takes two entries, so every operation moves one slot on. Hosts built with any compiler should see the same 23-entry table. Slot 1 should destroy the object the way a Visual C++ host expects. The test harness should destroy plug-ins that way too.

Today the test helper create() wraps the factory result in a plain std::unique_ptr<email_interface>. That means destruction is a delete through the base pointer, relying on the virtual ~DynamicClass() in slot 1. Under the Itanium ABI that destructor fills two entries, which breaks the layout. The interface header is being reworked for non-MSVC compilers. There the base loses its virtual destructor and gets a pure destroy(flags) in slot 1 instead, and the destructor becomes protected. With that, a default-deleter unique_ptr no longer compiles on those hosts.

So I'm adding a Plugin alias to the helper: unique_ptr with PDL::Releaser. Its release() calls destroy(1) on GCC/Clang and delete on MSVC, so one type serves both kinds of host. I prefer the alias over rewriting each unique_ptr declaration by hand. The callers in the send tests and the Host fixture switch to host_env::Plugin. The null check stays in place. The Releaser tolerates null anyway. Tests such as the two-instance factory test should show the objects are destroyed through slot 1 and don't crash.